Cancelling a print only has a checked outcome at the printer dialog today. During the printing itself, once the text is going in or being laid out, Cancel should leave nothing on the real print queue and say nothing. Once pages are being made, the document belongs to the print system, so Cancel can no longer apply. That print must finish as one job. In every case the next print should still work, so a cancelled or late-cancelled print never leaves a half-sent job or a stuck printer behind.

Right now cancelSendsNoJob clears the printer dialog handler so the dialog is refused, prints, and checks that the spooler queue has no new jobs. That is the only cancel point it covers. The progress service can already throw Cancelled at a chosen step. However, a real print system cannot take back a document whose pages are already being produced. Cancelling there would leave a broken or partial job. So the work needs a point after which it is locked in and a later Cancel is ignored. The scripted progress records that point as lockedInAfter. The fake printer's endDoc now takes the Progress and locks in with "handed over".

I'm turning the test into a data-driven one keyed on cancelAt. Zero means the dialog's Cancel. For a short text, step 1 is the text going in and step 2 is the layout; both should give no job. For the late case I use 150 lines, meant to span three pages, and cancel at step 4, the second page. The expectations are one job, lockedInAfter equal to 2, and all 5 steps taken despite the Cancel. For the early cases, lockedInAfter stays -1 and stepsTaken equals cancelAt, which proves the work stopped right there. No message boxes appear in any case.

The test should also show that the printer object survives. After every case I reset cancelAt, accept the dialog for one copy, print again, and expect exactly one more job. The real printer path probably needs to call lockIn once layout is done and clean up its state when Cancelled is thrown. That still needs a look.